The object that carries out an update run is still called UpdateThread, and the main window hands it out through updateThread(). The name points at a thread rather than at what the object does for its callers: it runs a harvest and reports feed starts, feed results, stored version notices and the end of the run. The wish is to call it an update runner everywhere, UpdateRunner with a window accessor updateRunner(), so code and tests read by role. The window's behaviour on those reports must not change.

The window tests drive MainWindow through its updater object today. They emit runFinished on window->updateThread() with hand-built RunSummary values to check the balloons, the run-problems label and its tooltip, and the clearing of the report after a clean run. They emit versionNoticeStored to show the new-version entry. They connect to UpdateThread::feedStarted to capture the status text and tray tooltip at each feed's turn. All of this works through the class name and the accessor, so once the type becomes harvest::UpdateRunner and the accessor updateRunner(), every one of these uses has to follow.

I could keep the old name as a type alias and a forwarding accessor to soften the change, but then the code base would hold two names for one object, and readers would have to learn they are the same thing. The users are few and known: the MainWindow member and its connections in connectCommands, the destructor's stopAndWait, Program's wiring to the new-version dialog and to SettingsDialog::refreshSubscriptions, the benchmark, the window fixture's waitForRunEnd, the program test's runUpdate, and the harvest tests, including their own run helper. A clean rename across all of them is simpler. The harvest header's file name should probably change with it, so the includes follow too.

Nothing here should change behaviour. The signals keep their names and argument types, and the tests still emit them from outside the object, as Qt allows. The existing assertions on balloon counts, label text and tooltips, the per-feed status and hint captures, and the visibility of the new-version entry should pass unchanged. That is the check that the rename did not alter the wiring. I also need to look for any leftover mention of the old name in comments or object names once the build is clean.